Font colours that the update server puts in its tool and firmware notes are applied as they are. On the transparent text areas of the online update dialog, some of them nearly match the dialog background and the text becomes unreadable. Such colours should not be used, and the summary should report how many were dropped.

Today setTessarkUpdateInfoSlot and setFirmwareUpdateInfoSlot pass only the document, the text and a label ("tool" or "firmware") to ServerText::show. In the builder, the Colour case sets the foreground to any colour the node carries, so the server alone decides the colour. The text edits are transparent, so the text is drawn on the dialog's own window colour. That colour is what each colour has to be checked against. Reading it inside the renderer from QGuiApplication's palette would probably work, but the caller knows its widget, so I pass palette().color(QPalette::Window) from the dialog.

The builder takes that background and computes the WCAG relative-luminance contrast ratio. It keeps a colour only when the ratio reaches ServerText::MinContrast, and otherwise counts it. droppedSummary then reports the count alongside the other dropped items. ServerText::show and its declaration have to take the new parameter. Tests should check that a near-background colour gets dropped and counted, that a high-contrast colour is kept, and that a ratio exactly at the threshold counts as kept.